The summary row strips the outer blanks from its fields with Qt's own trimming, both when joining two fields and when returning a single column. The project has a dedicated rule for what counts as an outer blank, and this file does not follow it, so a summary cell can keep or lose characters differently from the same text handled elsewhere. Summary rows should trim with the project's rule. A field the row owns should still be cut in place rather than copied.

Right now `unisci` trims both pieces with `QStringView::trimmed()`. `RigaRiepilogo::colonna` ends with an `if constexpr` on the constness of `D`: for const data it returns `d[campi.front()].trimmed()`, and otherwise it calls `trimmed()` on `std::move(d[...])` so Qt can reuse the buffer. Both paths follow Qt's notion of whitespace, not the project's `SenzaSpaziEsterni`. That helper probably defines the blank set differently, which is why the outputs differ.

In `unisci` I can swap in `SenzaSpaziEsterni(QStringView(...))` directly, since it already works on views. For the single column, the Qt rvalue overload has no equivalent here, so I keep the in-place behaviour myself. I'll pull it into a small template `senzaSpazi`. It takes the view, and for a const field it returns `vista.toString()`. For a mutable field it computes the offset of the view inside the string, truncates the tail, removes the head and moves the string out. I truncate before removing so the offset stays valid. `colonna` then collapses to one call under its existing comment, and the helper gets a comment of its own.

The delicate case is a field that is all blanks or empty. The offset comes from `vista.data() - campo.constData()`, so I need to check that `SenzaSpaziEsterni` returns an empty view that still points into the string and not a null one. Tests should cover leading-only, trailing-only, both sides, all-blank and empty fields on the const and mutable paths, plus a character where the project rule and Qt disagree.